Several places build the same pieces of a blended curve: the smooth-step weights, the row-by-row mix of the main and companion predictions, the log10 of the companion, the stacked submodel predictions, the query matrix and a record's per-column mean and spread. Each caller does this its own way, so the single-curve and per-device paths can drift apart. I want one definition of each piece that gives exactly what its Python expression gives. Native shortcuts are welcome, but they must still honour any name the user has replaced, such as `np` or `_smoothstep`.

Today `blend_matrices` fetches `np.log10` and `np.clip` itself and then zips the two matrices in C++. The main side is asked first, and each pair is mixed with generic `mul`/`sub`/`add` before `np.array` wraps the list. `blend_weights` takes a precomputed point count and converts the order with `PyNumber_Long`, so every caller has to take `len(x_coords)` first. The identity checks that decide whether a name is still the library's own are `optional_name`, `optional_attr` and `is_pandas_own`. They sit in an anonymous namespace in the query file and only serve the pandas shortcut there.

I want every blending caller, single-curve and batch of devices, to go through one helper per expression. Each helper states in this header the literal expression it must match. `blend_weights` will take `x_coords` and the order handle, so it can reproduce `_smoothstep(np.linspace(0, 1, num=len(x_coords)), ..., N=int(order))` itself. New helpers cover the row mix, the companion log10, `np.array(rows)` for the submodel predictions, the hstack/tile query matrix, and the mean, std and `tolist` of a record. Native fast paths are only safe if they check that `np.<name>` is numpy's own. So the identity helpers move into `originals.cpp`, where they are shared and declared here. `is_pandas_own` becomes the general `is_library_own`. `optional_attr` now answers empty for an empty object, so chained lookups need no separate guard.

The edge cases are these: `np` unbound, `np.log10` or `_smoothstep` rebound, and a defining module not yet imported. Each must answer "no" and take the literal path. The zip must still stop when the main side runs out first. `int(order)` must still accept non-integers and raise the same errors. `float_list_of` must only handle float64 arrays of one or two dimensions. I still need to check whether others should defer to the generic route.

The callers in devices.cpp that pass a count to `blend_weights` probably need updating. The new source files also have to be added to the build. Tests should compare every helper against its literal expression, including the truncation when row counts differ. They should monkeypatch `np.log10`, `np.array`, `_smoothstep` and `pd.concat` and confirm the replacement is called. They should also check that the pandas query shortcut behaves as before.